The scene-view visibility test drains in-flight frames after hiding a view by simply waiting a fixed 50ms. On a slow or loaded machine those frames can arrive later, so the next "no frames for 150ms" check fails spuriously. The test should wait for the frames actually under way, however long they take.

Right now, after hiding the container, the test calls framesDuring(*view, 50ms) to swallow whatever frames were already in flight. Then it asserts that framesDuring(*view, 150ms) is zero. That 50ms is a guess. If a frame that was under way lands after it, the zero-count check sees that frame and the test fails for reasons unrelated to visibility. Raising the number only makes the test slower and is still a guess.

The real-window scene view test has the same need after setPlaying(false). So I'm putting a shared helper, korvane::test::takeFramesUnderWay, in tests/support/scene_view_frames.h and using it in both places. I wrap it in ASSERT_TRUE, so a failure to drain stops the test with a clear message instead of showing up later as a puzzling nonzero count. How the helper decides which frames were under way, and how it bounds its wait, still needs care when I write it. The 150ms zero-frame assertion stays as it is, and it is the thing that pins down "nothing after being hidden."